The probe list in the history tab goes stale when another program, such as the monitor or a second desktop instance, writes to the same history. It should refresh by itself while it is shown, so users stop seeing outdated probes, readings, conflicts or limits.

Right now the Probes widget reads the store only when it calls PutProbes itself, after its own imports, removals and the like. Another process writing to the same history leaves the table as it was. The store is getting a ChangeMark fingerprint covering probes, reading counts, sums, latest times, imported files, conflicts and limits. That lets me poll cheaply instead of rereading the full list on a timer. A file-system watch is another option, but it would not catch every kind of change as reliably as the store's own mark. I'll put the polling in a small HistoryWatcher owned by the widget. Its store callback returns null while the tab is hidden or an import is running, so no polling happens then, and a Changed signal goes to PutProbes.

One edge case is our own writes. Every model reset should rebase the watcher to the current mark, so our own refresh does not set off a second redundant one. A failed or empty mark probably should not count as a change, and I still need to check how the watcher treats that case. The header needs a forward declaration, the member, and a historyWatcher() accessor for tests. A test should write through a second store handle and check that the table refreshes. It should also check that nothing fires while the tab is hidden or importing, and that a reset driven by the widget itself does not trigger a further refresh.